The Qt printing dialogs have no tests that actually drive them. Nothing checks that the print dialog opens on the current copies count, that a cancelled dialog leaves the printer as it was, or that the preview shows the envelope feed picture beside its pages. Nothing checks the alignment dialog's kept shift, its limits, or how it reacts when a calibration print moves to another printer, nor that the progress dialog stops the run on "Annuler". Each of these should be played through as a user would. The printer service test should also keep only the checks that belong there.

The printer service test file prints to PDF and reads the result back with Poppler. Its `settingsStickAndComeBack` case mixes several things: an A4/A5 round trip, a custom 123 × 234 mm size coming back, and printable height switching from 291 to 204 in landscape. Most of that is plain setter and getter checking. The one check this file is well placed to make is that a size with no standard name survives `paperSize()` and `setPaperSize()`. So I narrow the case to that and rename it. The other checks may still be covered somewhere else, and that needs a look before I drop them for good.

What is missing is any test of `QtDialogs` and `QtProgress` against real widgets. Those dialogs are modal, so a test cannot just call `printDialog` and then poke at the window. I add a small helper that queues a zero-delay `QTimer::singleShot`. Once the dialog's event loop runs, the timer picks up `QApplication::activeModalWidget()`, runs a gesture on it, and then accepts or rejects it. I considered faking the dialogs, but the recording doubles already do that for the command tests. The point here is the real Qt widgets. A `QVERIFY` inside the lambda only returns from the lambda, but the failure is still recorded, which is enough.

For the print dialog I find Qt's own child widgets by the object names "copies" and "printers". The test should pin down three things: the spin box opens at 3 when the service was set to 3, raising it to 5 comes back through `copies()`, and the printer combo shows print to file. That label is localized, so I accept both the English and the French text. A cancel after switching the combo to index 0 must leave `fullPage`, the PDF format, the output file name and the copies untouched. The setup dialog gets one accept and one cancel, with `fullPage` still true after the accept.

For the preview I build a `PreviewRequest` with a 40 × 20 red picture, a caption, a `prepare` that turns the page to landscape, and a `paint` that draws one line. The test should pin down these results: the window title, one page, the feed label's pixmap at 80 × 40 (twice the main window's size), the dock's caption, and exactly two hidden actions, portrait and landscape, because the envelope decides the feed. The service must still be portrait afterwards, since the preview works on a copy. When `prepare` returns false, no preview opens and `paint` never runs.

For the alignment dialog the request supplies the printer name, the stored shift for that name, and a calibration callback that changes the printer to "Atelier". The test reads the title, the label "Imprimante : Bureau", and the fields at 1.5 and −0.5. It then clicks "Calibrage" and checks that the label and the right field follow to "Atelier" with 3.0. Finally it types 2.54 and −25. The accepted result must be 2.5 and −20, so both the rounding and the limit are checked. Cancelling returns nothing.

The progress dialog must be application modal. `advance` must update the label and the value. After `cancel()`, every later `advance` must return false, not only the first one.